The production panel reads and checks its own serial-number fields and leaves it to each chip to work out what gets programmed. It should instead run exactly the job the front end has already prepared and checked, serial stamp included. That way the panel and the command-line repeat loop program and report chips the same way.

Today ProductionPanel::run pulls the session out of the context. When m_serial is set, it calls serialFromPanel with the stand-alone page's fields and the chip's flash and EEPROM sizes. If that fails it shows a warning and returns. ProductionRun then programs each chip with ProgramChip and guesses the failed step from a chain of outcome flags. The serial parsing and validation live in the production code rather than with the job the front end builds. So the GUI and the CLI repeat command can drift apart. The settings for a run also don't carry the job that actually gets programmed.

I'll have run take a const ProgramJob& that the caller has already built and checked. From it I copy job.serial into ps.serial and store the whole job in ps.job. The validation and the warning box move out of this function. Whoever builds the job, probably the panel's caller, now has to report bad serial fields, and that call site still needs a look. ProductionRun falls back to jobFromSession when no job is given. A test should pin down that a run started with a job uses its serial stamp.